The test support source that seeds SQLite and PostgreSQL stores does not follow the formatting rules the project is settling on, and neither do several neighbouring test and host files. Short functions and lambdas are squeezed onto one line, some lines run past the column limit, and the POSIX `<unistd.h>` include sits among the Qt and standard headers instead of in its own group. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later diffs show real changes rather than layout noise.

Today the helper file begins with its own header, then one block of includes that mixes Qt headers, `<atomic>`, `<stdexcept>` and `<unistd.h>`, then the project headers `Cp1252.h` and `Qel_morvane.h`. Several one-line bodies hold the whole function on the same line as the signature: `adminUrl`, `kindName`, `testSiteKey`, `testCrypto` and `TestStore::postgresConfigured`. The `orNull` lambda in `TestStore::setPolicy` is written the same way. None of this is wrong at runtime. It just doesn't match the layout the formatter gives, so every later change in these files would drag in unrelated whitespace churn.

The fix is to format, not to rewrite. I give `<unistd.h>` its own group right after the file's own header, ahead of the Qt block, and leave the rest of the ordering alone. Every short function and the lambda get their body on its own line inside braces. I don't pick this per function by hand. I match what the formatter does, so running it again later is a no-op. The same pass touches the `CS_BOTH_STORES` macro in the shared fixture header and the wrapped `EXPECT_EQ` lines in the lookup test, which now split before the long `FieldDef` argument. Those other files probably need the same check; any file I miss will just show up as a formatting diff later.

Because this is layout only, the edge cases are about not changing meaning. Moving `<unistd.h>` only shifts where it is included. Nothing in the file depends on the order of those headers, though I'll confirm the build still compiles cleanly. The key bytes in `kKey` stay exactly as they are. I don't touch the table's layout beyond what the formatter does, and I don't reflow string literals such as the SQL in `setPolicy`, since splitting those could alter their contents. The ternary in `kindName` and the `isValid` check in `orNull` stay character-for-character the same.

For verification, the existing suites are enough. The store tests should build and pass exactly as before for both `StoreKind` values. PostgreSQL runs only when `CONTROLESENHA_TEST_PG` is set, per `postgresConfigured`. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what I'd want a check to pin down, so the layout stays consistent from here on.